ostrand-cli has no way to report which version it is. Anyone who installs it, packages it or files a bug has nothing to quote. Running `ostrand-cli --version` should print the program name and version, exit successfully, and be listed in the usage text.

Today runCli checks for --help or -h first and prints cliUsage. After that it tries isExpressionCommand and the other commands, so --version would fall through into ordinary argument handling. The version string probably lives in app/version.h as OSTRAND_VERSION. The GUI binary is gaining a matching --version answer at the same time, so I'll include that header and print "ostrand-cli " OSTRAND_VERSION with endl, then return 0. The output format then matches the GUI's "ostrand " line.

I'll match only when the whole argument list is exactly --version. That way it can't collide with a file or expression that happens to contain that word. --help keeps its contains() check, so it still wins when combined with --version. The usage text needs a line for --version next to --help. A test should check the exact output, the exit code of 0, and that `--version` plus other arguments doesn't take this path.